The Windows build always shows its menu bar and its About box in one fixed language. The menu comes from whatever resource Windows picks by the thread's language, falling back to the neutral one. The About box text is hard-coded in Chinese. A user whose Windows UI is in English, or in another Chinese variant, cannot get the menu and texts in their own language even when the program ships resources for it. The Windows backend should show the menu and the program's texts in the user's UI language where the resources exist. It should fall back to another variant of the same language, Simplified Chinese for any Chinese, and otherwise to English. The other backends should get the same ability through their own catalogs.

Right now PlatformCreateFramedWindow loads menu 101 with LoadMenuA on Program.instance. That leaves the choice of language to Windows, which goes by the thread's language and then the neutral resource. A user running an English UI, or Traditional Chinese, gets whatever that lookup lands on, not necessarily the best match the program carries. The program's own strings, such as the About box text and caption, are compiled-in literals with no lookup at all. The shared header is gaining PlatformLocalizedText(textId, ownText), which returns the translation or ownText itself. The Win32 backend must provide it from its string table, and the menu must follow the same language choice.

I want the program to pick the language itself rather than rely on LoadMenu and LoadString. I'll enumerate the languages a resource exists in with EnumResourceLanguagesA and rank each against GetUserDefaultUILanguage(). An exact match ranks highest. The same primary language ranks next, so any Chinese falls to whichever Chinese variant the program has, which is Simplified in our resources. US English comes third and anything else last. Keeping the best rank seen gives a deterministic winner. Then FindResourceExA with that LANGID, LoadResource and LockResource give the raw data. For the menu, LoadMenuIndirectW takes that template directly. Setting the thread's UI language and calling LoadMenu is the other option, but it changes the thread's state and still wouldn't give me the same-primary-language fallback.

LoadString has no language parameter, so strings mean parsing the table myself. RT_STRING blocks hold 16 strings each, and string id lives in block id / 16 + 1. Each entry is a UTF-16 length followed by that many units, so I skip id % 16 entries. Everything must stay inside the resource's size. I stop skipping at the end of the data, and I return empty when the pointer is past the end, when the length is zero, or when the string would overrun the block. I convert with the existing Utf8FromWide.

PlatformLocalizedText must return a pointer that lives as long as the process. I'll cache results in a static std::map from id to std::string. Node-based storage keeps each c_str() stable as more entries are added. A missing or empty string caches as empty and maps to ownText. The cache also saves re-parsing on every About box. It isn't synchronized, which is probably fine since UI calls happen on one thread, but that assumption is worth confirming.

Around this, the menu declarations drop the constant MainMenuBar for LocalizedMenuBar(). It runs each caption through PlatformLocalizedText keyed by the menu item id, so on Win32 a menu id is looked up as a string id. Whether the resource script carries string entries for those ids still needs a look. The resource script needs translated MENU and STRINGTABLE blocks per language, plus text ids in shell/text_ids.h. ShowAbout passes its texts through the lookup. The FLTK backend gains a menu bar that shrinks its text to fit longer translated captions. The file's header comments should note the new language behaviour and that the string resources must be linked in.

A test should pin down the ranking: exact language beats another variant, which beats US English, which beats anything else. Chinese (Traditional) should resolve to the Simplified resources. The string-table parse needs cases for the first and last of a block, an id in a block that doesn't exist, and zero-length entries falling back to ownText. It should also check that repeated calls return the same pointer.